The rotating-image control's header still relies on the generic layout header's plain `Rect` and an untyped GDI object wrapper. That makes its picture rectangle easy to confuse with other rectangle kinds. It also forces casts whenever the region handle is used. Its rectangle should clearly be an edge-based rectangle, and the region it owns should be held as a typed HRGN.

Today `TRotateImage` includes "imaging/core/layout.h" and uses `Rect` in three places: the `ImageRect()` return type, `bounds_` and the cached `image_rect_`. It also keeps the clip region in a `win::UniqueGdiObject`. As a result, `ImageRgn()` has to `static_cast<HRGN>` the stored object. The same pattern repeats wherever fonts and bitmaps are held this way. The rectangle struct is moving to "imaging/core/image_rect.h" and is renamed `EdgeRect`, so it is plain that it is stored by edges, the way GDI takes it. I also want the handle wrappers to carry their type, through `win::Gdi<HRGN>`.

In this header I swap the include, change `ImageRect()`, `bounds_` and `image_rect_` to `EdgeRect`, and make `image_rgn_` a `win::Gdi<HRGN>`. Its `get()` then returns an HRGN directly. The `.cpp` follows: `ImageRect()` returns `EdgeRect`, the cast in `ImageRgn()` goes away, and `Paint` uses typed bitmap and DC wrappers. The layout code and the tests need the same rename. The `ComputeImageRect` and `ImageCorners` tests should still pass unchanged apart from the type name, because behaviour does not move.